In the browser, the web edition cannot write PNG files. Its deflate step works only under node, where it uses node's zlib. In a page, PngDeflate gives nullopt, so saving a picture as PNG, or a snapshot that embeds one, produces nothing. The page's worker can supply a faithful port of zlib, and that should be used when present so that browser saves produce the same bytes as the desktop. Without a deflater, and when the output buffer cannot be allocated, it should still fail cleanly and not crash.

Right now the EM_JS helper NodeDeflate returns -1 unless `process.versions.node` exists. Under node it requires zlib and calls deflateSync at level 6 with Z_RLE, then copies the result into a buffer from `_malloc` and writes that address through `out`. PngDeflate treats a negative size as nullopt. Inside a worker in the browser, then, every PNG encode fails. The file's header comment even says this outright: the page only shows its canvas.

I'll rename the helper to Deflate, since it is no longer tied to node. Node keeps priority and its settings stay the same. Otherwise, if the module carries a `Module.deflate` from the worker, I pass it the input view and use what it returns. If neither exists, the helper still returns -1. I'm relying on the worker's function being a faithful zlib port, so its output should be zlib's bytes. Whether the worker actually sets `Module.deflate`, and with which options, still needs checking in worker.js. Doing the deflate in the page's JavaScript is easier than compiling zlib into the wasm.

There is a new edge case. `_malloc` can return 0 when the heap is exhausted, and writing into address 0 would corrupt memory, so I return -1 in that case too. Other headers are being updated to describe an empty result on out-of-memory, and this fits with that. The file comments need rewording to match. A test should check three things: the node path produces the same output it does today, a stubbed `Module.deflate` is used when node is absent, and nullopt comes back when there is no deflater.